The test harness that drives the game through X only works on the display given in the environment. Both the driver and the launched game take whatever DISPLAY says, so tests cannot target a separate display, such as a private virtual server, without changing the whole process environment. The harness also has two other gaps. It cannot tell when an animation or fade has settled before it compares pixels. It cannot ask the game's window to close the way a user clicking the window manager's close button would. These gaps make screen-based tests flaky and leave the quit-by-close path untested.

Right now XDriver's constructor calls XOpenDisplay with nullptr, so it always connects to the display named by DISPLAY. GameProcess forks and sets XDG_CONFIG_HOME, SDL_AUDIODRIVER and AMP_NONINTERACTIVE in the child, but it leaves DISPLAY alone, so the game inherits the parent's value. To put both on another display, a test would have to change the environment of the whole test process. The simplest fix is an optional display name on each. XDriver takes a const char* that defaults to nullptr, and I make it explicit because a single-argument constructor should not convert implicitly. GameProcess takes a string that defaults to empty, and the child sets DISPLAY only when that string is non-empty. With these defaults, existing callers keep their current behaviour.

For settling I already have Grab and PollUntil. WaitSteady grabs the rectangle once, then polls. Each poll grabs again, compares the new image with the previous one, and keeps the new one as the baseline for the next check. I compare against the previous grab, not the first one, because a fade keeps changing until it ends. The threshold is a count of changed pixels, not exact equality, so a blinking caret does not block it forever. The default of 200 is a judgement call. The poll interval is 70 ms, which is roughly a few frames at typical refresh rates. The function returns PollUntil's result, so a caller finds out when the screen never settled within the patience.

DifferingPixels counts pixels where any of the R, G or B channels differs by more than a tolerance. It ignores alpha, because an X grab's alpha carries nothing useful. If the sizes differ, every pixel is treated as different, using the larger of the two areas, so a size change can never pass as steady. The loop stops at i + 3 < size, so a truncated buffer cannot be read past its end. It needs <algorithm> for std::max, and std::abs on ints.

CloseWindow sends a ClientMessage whose type is WM_PROTOCOLS and whose data is WM_DELETE_WINDOW, followed by CurrentTime. This is the same request a window manager sends when the user clicks close. I address the event to the window itself with no event mask, so it still works when no window manager runs on the test display. I sync afterwards so the request has gone out before the test starts waiting for the game to quit.

Tests should check the following. A driver and a game started on an explicitly named display find each other's window. DifferingPixels returns zero for identical images, respects the tolerance, and returns the full area when sizes differ. WaitSteady returns false while something keeps moving. CloseWindow makes the game exit by itself, which the existing wait for the process to end can confirm.